The shell tests, and the other test files beside them, spread short statements over many lines. Struct fields, calls and lambdas sit one to a line, and the per-resource checks come as a run of separate assertions. The tables of cases read as long vertical columns, and the files are longer than their content warrants. I want these tests tightened into a denser form, so each case and each check reads as one line and a whole table fits on screen. No test should lose coverage or change what it verifies.

The shell test file has a few shapes that take more lines than they need. `FakeProgman` wraps the `WM_DDE_ACK` reply to `WM_DDE_INITIATE` over three lines. It copies the executed command out of the global block and unlocks it in two statements. `install` wraps its `write_sfx` member list. `expect_released` makes four separate `EXPECT_EQ` calls: atoms, global blocks, packed parameters and open keys. The `win` helper uses a braced-less loop with a nested `if`. The anonymous row structs in `WhatAScriptRegisters` and `ProgramManagerConversations` list one member declaration per line. The expectation in the conversation loop is split across several lines as well.

My plan is to join each of these onto single lines without changing what runs. For the DDE execute handler, I join `commands.push_back(...)` and `GlobalUnlock` with a comma. `push_back` returns void, so this is the built-in comma operator, and the lock, copy and unlock still happen in that order. In `win`, the `if` becomes a conditional expression that maps '/' to '\\' and leaves other characters as they are. The result is identical.

`expect_released` is the one place where the shape of the check changes. I replace the four assertions with a single comparison of `{live_atoms, live_global_blocks, live_packed_params, open_key_count}` against `{0, global_blocks, 0, 0}`. The expected values stay the same, including the caller-supplied `global_blocks` in second position. A trailing comment records which slot is which, because the failure message now prints two vectors instead of four named comparisons. I judge that acceptable: the positions are fixed and documented, and seeing all four counts together on failure is arguably more useful than stopping at separate lines. I considered a tuple, as the dialog test does for the chooser request, but every value here is an int, so a `std::vector<int>` is enough.

In `ProgramManagerConversations`, I move the "action off" row up beside "answers" so that two short rows share a line. Each row starts with `fresh()`, resets `progman = {}` and reinstalls the window only if `r.window` is set, so the order of rows probably does not matter. I still need to check that `add_hung_window` and the message pump leave nothing behind that a later row could see. The three `progman` flag assignments become one comma expression, including `user_cancels = r.why[0] == 'C'`. The "Cancel meanwhile" row still begins with 'C' and no other row does. The long `install(...)` call and the `initiates_commands_terminates` expectation keep their arguments and only lose line breaks.

The same treatment goes into the sibling test files so the suite stays consistent. The dialog tests collapse their lambdas and merge the two `exists` checks with `||`. The shared helpers compact `write_text`, `file_member`, `pattern_bytes`, `raw_member`'s `ext` lambda and `raw_archive`, and use `put16(out, 0)` for the two terminating zero bytes. The archive tests merge their paired `EXPECT_FALSE` checks. Merging two `EXPECT_FALSE` calls into one with `||` keeps the pass condition the same, but the failure then no longer says which path existed. I accept that, because the paths are fixed and adjacent.

No new tests are needed, since the point is that every existing expectation keeps its meaning. What I do need to confirm is that the full suite builds and passes exactly as before: same rows, same expected vectors and strings, same counts. The checks to watch are the released-resource counts after each shell test and the DDE command strings. Those are where a misplaced comma or a reordered value would quietly change what is checked.